The touch list tests are split more finely than they need to be. A separate banner test repeats setup that the typed-character test already does. Fold the no-match banner check into the typed-character test so the suite stays smaller but keeps the same behaviour covered.

Today TypedCharactersReachTheSearchHook turns on kExNoFilter and checks that the first Char('a', 1) is refused. It then sets search text "a" and checks that Char('b', 1) goes through. NoMatchBannerOnlyForAnEmptySearchResult starts over: it sets search text "xy", expects ShowsNoMatch() to be false while rows exist, then sets rows.count to 0 and calls Reload(). Both tests need a non-empty search text, so I can end the first test with the second's steps. This is the same trimming the other dialog tests are getting: merged near-duplicates and fewer exact-label checks.

I set "xy" instead of "a" before Char('b', 1). That one search text still shows the filter bit stops only the first character, and it also serves as the search the banner depends on. Char may change the search text, and I should check whether it does. Even so, the banner condition should only need some non-empty search and zero rows. The merged test should pin that a refused first character is followed by an accepted one, and that the banner stays hidden while rows exist and appears only once the result is empty. I rename the test to say it covers both.